The frame loop cannot advance the game without a working render device. If the device is missing or drawing is off, `RunFrame` returns before any scene runs, so the game logic, input and scene transitions stop with it. A headless or non-drawing run needs to step every active scene each frame, in the same order and with the same per-scene input snapshots as today. Drawing should happen only when a device is available.

Today `RunFrame` returns at once when there is no device or when `ClearBackBuffer` fails. Inside `BeginScene`, `DispatchScenes` calls the per-scene frame functions (`GameOverFrame`, `GameFrame`, `TitleFrame`, …, `CommonFrame`), and each one both updates and draws. Input is snapshotted at every call, so a game-over frame that clears input takes it away from the scenes after it. Because updating only happens inside the device's scene bracket, nothing advances without a device. I want to split the interface into `StepScene(Scene, Frame)` and `DrawScene(Scene, Device*, Sprite*, Frame)`. The framework records which scenes ran and the frame each one saw, then replays draws for exactly that list only when drawing is on.

In `GameApp`, the existing frame functions still take a sprite, and `GameFrame` and `TitleFrame` take a device too. So `Load` has to store `device_` and `sprite_`, and for now `StepScene` forwards to the old functions while `DrawScene` stays empty. I probably need to check that a restored device updates the stored pointer. Tests should pin down the step order, that the cleared input carries through to later steps, that a scene flag changed during game over holds for the rest of that frame, and that draws mirror the steps only when drawing is enabled.